The run command is getting hardware support: a real serial port, a simulated unit with scenarios, protocol files, and visualisation. Tests for it need a short way to describe a station holding one device and an object that sends to or receives from that device, so hardware runs can be tested without verbose project setup.

The test helpers can build program objects and render project text, but nothing builds hardware. A test of the run with the simulated unit needs a TPSContr for each device and objects wired to it. Filling the station fields by hand in every test (CName, CKind, the line, CPAdrA, CPAdr, the device counts and the slot entries) would scatter details the tests do not care about. So I add one station helper. It names its first slot like the station. It sets CPAdrA to 3 on the radio line (4) and to 1 otherwise. It repeats the address in the first three bytes of CPAdr and sets the count and the device kind of slot 0 to one. Probably these match what the loader expects, and I still need to check that against a real project.

The object helper reuses programObject. Its start value is "aus" for a Lampe and "0" for other types. It sets CtZust to 2 and fills SndDev or RcvDev with its own name, so a pair of calls links the object to the device. I declare both in the header, with the program defaulting to empty. Tests should cover both directions and at least one radio station.